The command-line progress display reads the batch's percentage by itself from a shared batch-progress object. It shows only whole percents and no time left. With the new batch engine, which runs several files at once and reports its progress to each front end, the terminal display should take that reported fraction and time-left text. It should show the percentage to a tenth and the time left, and redraw only when either changes.

Today TCliProgress holds a reference to a tovrane::TBatchProgress. On every Show it calls DrawAllIfMovedLocked, which reads batch_.Percent() and redraws every slot when the whole percent has changed. Refresh() does the same without any argument. That ties the CLI to the batch object's lifetime and its internals. It also cannot show a time left. The batch engine already hands its observers a fraction and a time-left string through ProgressChanged, so the display should just store what it is told. I'm dropping the reference and the include. Refresh will take the fraction and the text, Show will draw only its own slot, and a prefix helper will build "[ 42.3%] ", with the time left after the percent when one is known.

There are some edge cases. The fraction becomes tenths of a percent, rounded down with a small allowance so sums of thirds still reach 100. It is clamped to 0–1000 and never allowed to go back down. Refresh stores the values even when the output is not a terminal or no lines are open, and it redraws nothing then. Slots are clamped to at least one. Every caller of the constructor and of Refresh has to change, probably in the CLI front end's observer. Tests should check the prefix with and without a time left, that three thirds give 100.0%, that the percentage never drops, and that an unchanged value draws nothing.